kvtool can import, inspect, check and round-trip a plan file. It cannot strip a plan back to its fixed hours or run the automatic placement over every course. That makes batch experiments and regression checks on the scheduler awkward. I want two commands. The first is `leeren DATEI AUS.kvr`, which keeps only fixed placements. The second is `auto DATEI`, which takes options for days, hours, percentage, ignoring rooms or patterns, and an output file. It should print its results as "key: value" lines that add up. It should save what it placed, and it should refuse bad options with a non-zero status and a message.

The existing tool tests start kvtool through `Starte` and check the exit status, stdout and stderr. The tool is gaining two subcommands. `leeren` removes every placement that is not fixed. `auto` reads its options, sets the standard settings, runs the automat over the whole school and can write the result. Neither command has test coverage yet, so I want one test that uses both together on the example school.

The plan is to clear `schule.kvr` into a temporary file and run `info` on it. The example has no fixed hour, so "placed" should be 0. I still keep that value as `fest` and don't hard-code zero in the later sums. Next I run `auto` on the cleared file with `--tage 5 --stunden 8 --ohne-raum` and save to a second file. I pass `--ohne-raum` because without it every hour needs a free room. That probably leaves too little placed to be a useful check.

The scheduler's exact result depends on its search, and a fixed count would break whenever the heuristics change. So I don't pin the numbers; I pin relations between them. First, the keys "kurse", "stunden_offen_vorher", "stunden_gesetzt", "stunden_nicht_verplanbar" and "ms" must all appear. "ms" is timing, so I check only that it is present. Second, the open hours before the run equal the 320 hours of the example minus `fest`. Third, at least one hour is placed. Fourth, placed plus not-placeable equals open-before. Fifth, running `info` on the saved file reports `fest` plus the placed hours, which shows the write really happened. Sixth, `check` on the saved file must not report "doppelt im Plan". To read the output I use a small lambda that splits each line at ": " into a `std::map<std::string, long>`, so the file needs `<map>`.

Last, the test covers refusals, each expecting status 1 and a non-empty error. `auto` with no file must fail. `--tage 4` is below the minimum of 5. `--stunden 17` is presumably above the hour limit, though the exact bound still needs a look. `--prozent 4` is below 5. `--prozent` with no value must fail, as must the unknown option `--schnell`. `leeren` with only one path must fail too. Validation happens before the file is read, so these cases do not depend on the file contents.